Saving zeroing records has two faults. When the coefficient editor's OK saves all targets into a chosen file, the file is left with only the five channel-0 records, so the channel-1 records (51–55), comments and anything else the user had are lost. When a single record is saved into a file that has grown to the reader's line limit, the record is appended where the next reading never reaches it, yet the save reports success. A save should keep the file's other records and lines, should always be seen by the next reading, and should report failure when it cannot be.

Today SaveZeroingRecords works in one of two ways. For kSaveAllZeroing it builds the text from the five channel-0 records alone and writes it over the file, whatever the file held before. For a single record (1..5 or 51..55) it reads the existing file if there is one, appends the formatted record, and writes the whole text back, so a kill mid-save leaves the old file intact. Neither path checks what the reader will actually make of the result.

The reader does not take the file whole. It reads with fgets into a buffer of kLineBuffer, so a long line arrives in pieces of at most kLineBuffer - 1 bytes, and it stops after kMaxLines pieces. A file that grew one appended record at a time eventually passes that limit, and from then on every append is invisible: the save returns 0 and the next load gets the old values. The editor's OK has the opposite problem: it loses too much, dropping channel 1 along with every other line.

I want SaveZeroingRecords to reason about the file the way the reader sees it. A helper splits the text into the same pieces and cap the reader uses. A second helper classifies a piece. It counts as a record when it starts with ':', sscanf finds at least the mark and a number, and that number is one of the table's, 1..5 or 51..55. The helper also says whether the piece sets every field, which means twelve conversions. Only a full line makes earlier lines of its number dead. A partial line such as ":2 9.5" sets some fields, so the lines before it still matter. With that I can check whether a candidate text gives the reader exactly the records I mean to write: the last counted piece of each number must equal its formatted line.

I considered always rewriting the file in compact form, but that reorders or discards lines the user may care about. So for a single record I keep today's append whenever the reader would see it, and only when it would not do I fall back to a rewrite. For the save of all targets I always rewrite. The rewrite puts each new record where its number's first line stood and drops that number's other lines. It drops any line that a later full line of the same number overrides, and keeps everything else, comments and partial lines included, where it stands. It adds numbers the file lacks at the end in order. Pieces beyond the reader's limit go, since they were never read. A last line without its line end gets one, or it would swallow the first added record. If even the rewrite is not seen, the save returns 1 rather than claiming success. A file that does not exist yet still gets just the five, in target order.

Edge cases I need to watch: a file that is exactly at the limit with alternating 1 and 51 records, where the rewrite should shrink it to the new record 1 plus the latest 51. A comment and a partial line ahead of a long run of record 1. A one-line file ":3 1.5" without a newline.

Tests should pin the exact file text after each of those saves, and that a reload gives back the same table apart from the changed record. The existing append-or-rewrite test has to change its expectation: the all-targets rewrite now keeps 51 and 55 and replaces the channel-0 lines in place. An editor-level test should confirm that OK on a file of ten records changes only the edited channel-0 value, keeps channel 1, and still leaves ten lines.